On Windows, quoted-printable vCard values with a CHARSET that Qt does not recognise are read as UTF-8 or Windows-1252, so text in common Cyrillic or Japanese code pages comes out garbled. Any character set Windows itself knows should decode correctly there.

Today CharsetDecoding looks up the property's CHARSET with QStringDecoder. If Qt does not know the name, the bytes fall back to the whole-file rule: UTF-8 if they are valid UTF-8, otherwise Windows-1252. On Windows, Qt is probably built without ICU, so it knows only a handful of encodings. Labels like windows-1251 or Shift_JIS then fall through, and the text is misread. Windows already has code pages for these. So when QStringDecoder is invalid, I want to map the name to a Windows code page and convert with the system call. Only names that neither Qt nor Windows knows should use the UTF-8/Windows-1252 fallback. Replacing QStringDecoder everywhere would change behaviour on other platforms, which is why I'd rather add a fallback.

The class keeps the decoder of the last charset named, so the resolved code page should be kept the same way. That state stays inside one object, so threads still share nothing. The header comment needs to describe the Windows path. A Windows-only test should decode a charset that Qt lacks but Windows has. It should also check that an unknown name still falls back.